Child controls cannot keep a non-client frame of their own. The windowing layer always places the client area by its built-in rule: border and standard scroll bars are taken off. Controls that answer WM_NCCALCSIZE, or that rely on the WVR_* answers and the SBM_* scroll-bar messages, do not work as they would on Windows. Ported controls should be able to define and paint their own frame.

Today the layer that stands in for the Windows API computes a child's client rectangle itself, from the border width and the visible standard bars. It never asks the control. The header that declares the Win32 names lacks the WVR_* return codes for WM_NCCALCSIZE and the SBM_* messages for scroll-bar controls. A control that shrinks its client area in WM_NCCALCSIZE and returns WVR_REDRAW cannot even compile, let alone take effect. The platform side is adding a stored client rectangle per window that is refreshed through WM_NCCALCSIZE. In this header I only add the constants, with their Win32 values: WVR_ALIGNTOP, WVR_HREDRAW, WVR_VREDRAW, WVR_REDRAW (which is HREDRAW|VREDRAW), and SBM_SETPOS through SBM_GETSCROLLINFO. They sit next to the hit-test codes and the SB_* constants, which they belong with.

I am declaring the SBM_* messages now so that scroll-bar code ported from Windows compiles. Whether the layer answers each of them still needs a look. The tests should pin down several things. A framed control gets the smaller client rect and the right client origin. Its own WM_NCPAINT shows in the window DC. SWP_FRAMECHANGED asks for the frame again and sends WM_SIZE. Clicks in the frame arrive as WM_NCLBUTTONDOWN rather than client events. Held scroll arrows keep sending SB_LINEDOWN until the mouse is released.